The gridding work that is split across threads is always cut into exactly two row halves, so it can use at most two threads. The row work should be cut into a configurable number of parts, and reductions should still give the same result whatever the threads' timing.

Today SplitRows hands its callback only a first and end row. It cuts the rows into two halves. Callers that reduce, such as Dot and the largest-step check in SplineSolver, tell which half they are in by testing begin == 0, and they keep a two-slot array. That only works with two parts. To allow more parts, the split should pass a part index, and the count should come from a shared constant, kRowParts. This also means the header moves to SharedParts.h. Reductions then write to parts[part] and are summed in index order, so the sum still does not depend on timing.

In this file, StencilLevel::residual only needs the new include and a third, unused std::size_t parameter on its lambda. Its rows are written apart, so nothing else changes here. Restrict, Prolong, SplineLevel and Coarsen need the same signature change. In Coarsen, the part that stops should return right away, and keepGoing should not be asked again once it has said no. A test should pin down that Dot and residual match a single-threaded run exactly.